When sound is converted between channel counts, mono-to-stereo and stereo-to-mono are not mixed the way the system does it. The library's default mix lowers a mono source by 3 dB in each stereo channel. The system copies the mono sample to both channels and averages a stereo pair into one mono sample. Converted voices and music should match the system's levels exactly, so an existing test that expects copying and averaging can pass.

The conversion class sets up a resampler and then is meant to override its channel matrix for the two simple cases. The comment already explains why: the library's own mix lowers a mono source by 3 dB, while the system copies mono and averages stereo. Both branches are guarded by a literal false, though. The copy matrix of {1.0, 1.0} and the average matrix of {0.5, 0.5} are therefore never installed, and the resampler always falls back to its default mix. The fix is to make the guards real conditions. The copy applies when sourceChannels, taken from decoder->ch_layout.nb_channels, is 1 and destinationChannels is 2. The average applies when the source is 2 and the destination is 1. I keep swr_set_matrix with the stride of 1 for the copy and 2 for the average, and return false if it fails.

Any other channel pairing, and same-channel conversions, still use the library's default, which is what the comment implies. The rest of the touched code only needs reflowing: the destinationFormat initializer goes onto fewer lines and the extradata allocation is wrapped differently, with no change in behaviour. The test ChannelChangesCopyAndAverage should pin this down. Stereo pairs such as 1000 and 3000 should average to about 2000, and -4000 and 0 to about -2000. Mono input should come out identical in both stereo channels, not 3 dB lower.